In SettingsGrid, two menu actions have names unlike the rest: the accessors and object names Kopierellerleggtilverditilalle1 and Avdnrkassenrtype1. The other actions all use the pmi prefix. These two should be named the same way, so tests, benchmarks and object-name lookups read consistently.

Every other action on SettingsGrid follows one pattern. The member carries a pmi prefix with a trailing underscore, the accessor has the same name, and setObjectName uses that name too, as with pmiKopierVerdiTilAlle and pmiIngengruppering. The two odd ones are different. Their members are kopierEllerLeggTil_ and avdnrKassenrType_, while their accessors and object names are Kopierellerleggtilverditilalle1 and Avdnrkassenrtype1, capitalised and with a stray "1". It is unclear why they differ. Either way, callers have to remember two naming schemes.

I'll rename each member, accessor and object name together to pmiKopierEllerLeggTilVerdiTilAlle and pmiAvdnrKassenrType, and keep the visible menu text and the connect to groupByDepartmentTillAndType as they are. Anything that finds these actions by objectName string probably needs a check, because those strings change. Every caller has to be updated as well: the grouping tests, including the regrouping loop in GroupPanelButtonsStayInPlaceOverRegroupings, and the benchmarks that trigger either action. The existing tests check behaviour only through Avdnrkassenrtype1, so they do not confirm the rename is complete: only the benchmark BM_CopyValueToAllAllOpen triggers Kopierellerleggtilverditilalle1.